The test suite has grown tests that overlap or hold little beyond what neighbouring tests already pin down. This slows the suite and makes it harder to read. The file of Qt platform-seam tests should keep its focus on the message-box seam: a box asked for on any thread shows on the GUI thread, owned by the main window. The separate check of posted messages reaching a window should go from here. Its header comment should say only what the file still covers.

Right now this file tests two seams. The first is the message-box test. A worker thread asks for a box, and the test checks that it shows on the GUI thread with the main window as owner. The second is a `QtMessageTarget` test. It builds a `Receiver` QObject that catches `ui::CPostedEvent` and posts a message from a worker whose path string is then overwritten. It pumps events, calls `Detach`, posts again and expects exactly one message with its id and text intact. I'm pruning overlapping tests across the suite alongside this. The posted-message check is the part here that falls outside the message-box seam, so I'm dropping it together with the `Receiver` helper and the `qt_message_target.h` include. That leaves the file about one thing, and I'm rewording the top comment to match.

The catch is coverage. The test pinned two behaviours: the posted text survives the poster changing its own copy, and nothing arrives after `Detach`. I still need to look at whether the launcher dialog tests that post download messages exercise the posting path. Even if they do, stop-at-detach probably isn't covered anywhere else, and I should say so rather than assume it is. After the edit I'll check that the remaining includes still build and that the message-box test is unchanged.